Stopping or retiring a conference (deleting it, reloading, closing the window) can hang while a connect is still looking up the host's name. Cancelling a connect only ends a wait for the host itself. A slow or dead resolver keeps the stop blocked until the lookup returns. I want a stop to return at once even in the middle of a name lookup. The lookup's late answer must open no link, and after a plain stop later connects must work as before. Tests need a way to make a lookup slow on purpose.

Today CancelConnect makes a running connect fail at once, but only while it waits for its host through the eventfd in m_cancelFd. Name resolution goes through ResolveHost, which CNetAddr::SetFromText calls directly and synchronously. ResolveHost sits in getaddrinfo, and nothing can interrupt that. StopLink first calls CancelConnect, then takes m_connectMutex, so a connect stuck in getaddrinfo holds that lock and the stop waits for the resolver.

The blocking lookup itself can't be cancelled, so the plan is not to wait on it. I'll add ResolveUnlessCancelled, which runs the lookup on a thread of its own and waits for either its answer or the cancel fd to become readable. If the cancel comes first, the thread is left to finish alone and its answer is dropped. That thread may outlive the CSocketComm, so the work it runs must reach nothing it does not own: a copied std::string name, the C library, and an atomic pointer for the lookup function. Because the host is now resolved separately, CNetAddr needs a Set(address, port, family) that takes an address already resolved. SetFromText then becomes ResolveHost plus Set. Local-host naming should follow the same rule, C library only, so it can run on such a thread too. An async resolver library is the other option, but it would bring in a dependency for one call, and a detached worker is enough.

A second race shows up near here. The reader marks m_bHeard and m_bLinkUp, and a stop clears them. If the reader marks just after the clear, the link looks up again. UnlessShutDown runs a marking step under m_handleMutex only if m_shutDown is not yet set, so it is ordered against a shut-down. On the conference side, InterruptLink should shut down first and clear after. MarkLinkAlive and TakeHeard should go through UnlessShutDown. StopLink should call InterruptLink again after taking m_connectMutex, because a connect may have opened a link in between. The m_handleMutex comment needs to mention its new role.

There are edge cases. A cancelled connect must fail even if the lookup answers at the same moment. A later connect after ClearCancel must resolve normally. Several abandoned lookup threads may pile up behind a hung resolver, which is acceptable since each owns its own data. The header comments for CancelConnect and the class overview should say that a name lookup is covered too.

For tests, SetNameLookup lets a test install a lookup that blocks on a chosen name until released and then returns the simulator's address. The test should cover both StopLink and Retire during that blocked lookup. It should check that the stop returns while the lookup is still blocked, that the connect gives up, and that releasing the lookup afterwards opens no link. It should also check that after a plain stop a new connect to the name succeeds.